When a balance check finds an alert's balance beyond one of the user's limits, the tray side does not tell the user, and nothing on the tray icon reminds them afterwards. Repeated failed checks, and a balance that can be read again after them, also go unreported. A limit crossing should be announced as a notification that stays until dismissed, even when balloons are turned off. The tray icon should carry a warning mark until the Balance List is shown. Failure streaks and recovery should get ordinary notices, and every one of these events should be written to the log.

Today the tray host interface offers ShowTrayIconKind, ShowBalloonMessage with a timeout, BalanceListShown and BringUpBalanceList, and the notifier only announces balance changes and unavailability. The blink timer always settles on TTrayIconKind::Normal, so any lasting mark would be wiped at the end of a blink. I am giving the host a ShowCriticalMessage for a notice the desktop keeps. Its default falls back to a balloon with a zero timeout, so hosts that do not override it still work; the main form overrides it to pass critical urgency. The notifier gets NotifyLimits, which takes a TLimitVerdict from the alerts limits header. It logs each notice and shows it only when BalloonCapable. It skips the balloon setting on purpose, because the user asked for these notices by setting limits.

For the mark, I keep an m_warningMark flag and a RestIcon() that returns Warning or Normal. The blink alternates with RestIcon() and ends on it instead of Normal. SetWarningMark does nothing when the value is unchanged, and it repaints only when no blink is running, since a running blink picks up the new resting icon itself. The mark is set only if the Balance List isn't already shown. Showing the list clears it, and re-adding the tray icon uses RestIcon(). The test on the private bus should check urgency 2 with timeout 0, the "below your limit" text, the Warning icon, and its return to Normal once the list is shown. It should also check that ordinary notices send no urgency hint.